When a configuration is picked in the file selector of the alternative start, a package made on a computer with more drives can still be accepted. Its installation's default_path names a "$ROOTn" drive that this computer does not have. Such a package should be refused when it is chosen. A message box should name the package file, the installation and the missing drive, and the selector should stay open so another folder can be picked. The command-line start should refuse it the same way, so that neither start ever begins a wizard for an install location that cannot exist here.

The selector's choice handler, `configuration_chosen`, already keeps the selector open and returns 0 when the chosen folder holds no package. In that case no wizard page goes live. When a package is found, it takes that package and begins the wizard. The packer accepts a default_path on any "$ROOT" number, including one past this computer's drives. Unless the package is checked against the drives present, a wizard probably starts for a location that cannot be created, and the trouble would only surface later, during the install. The command-line start is being made to refuse this before anything is written. The selector should give the same answer at the moment of the choice.

I want the refusal to take the same path as the folder-without-a-package case: return 0, open no page, and leave the selector in place. The message is a "Drive not found" box whose text starts with the package path, then names default_path, the installation by its name, and the "$ROOTn" text, followed by "names a drive this computer does not have". That wording matches what the other checks say of missing drives. I would rather reuse that check than write a second drive test just for the selector.

The edge case is the first missing index, exactly `get_drive_count()`, because that is the smallest number that is out of range. For the test, I rewrite the source description so that "$SCRATCH/dest" becomes that missing root plus "/w13/r5". I build the package with `package_builder::build_package` into a separate "other" folder and point the selector there. While the choice is made, a message-box hook collects the boxes. The test checks three things: the return is 0, no live page exists, and the collected text begins with the expected caption and message.

The test also has to respect how the remembered choice behaves. The refused empty-folder choice was remembered, so the next open offered that empty folder. I expect the refused drive choice to be remembered the same way, so the later expectation that the selector reopens on the empty folder becomes an expectation that it reopens on the other folder. The name field still reads "setup.xml". The header comment of the test file needs to mention this new refusal alongside the folder without a package.